When a window is busy with a long wait, such as the import window scanning a file, a close from its title bar is not handled the way it is at other times. The wait keeps user input back, but the close should not be lost, and it should not act in the middle of the work either. Once the wait returns, the close should do exactly what the title bar's close normally does for that window: run the window's own close steps or its Close button, or else let the window handle the close itself. The import should then stop quietly, with no error message.

Today the window rules filter picks up a spontaneous Close on the window. If the window has closer buttons or close-box steps, it ignores the event and queues CloseBox, which runs the close-box steps and, if they do not take the close, clicks the first live closer. Both CloseBox and the test "closers empty and no close box" are private to WindowRules, and the test is written inline in eventFilter. The import scan reports progress with processEvents(ExcludeUserInputEvents). I am moving it to a plain processEvents inside an InputHold, which keeps input back during the scan and keeps aside a title-bar close that arrives meanwhile.

That held close has to be replayed later. The hold lives in the events layer and should not know about window rules, so it gets a handler through SetHeldCloseHandler, and the rules register GiveHeldClose the first time InstallWindowRules installs rules on a window. A function-local static makes the registration happen only once. For the replay I make TakesClose and CloseBox public, and the filter's own check uses TakesClose so both paths decide the same way. If the rules take the close, I call CloseBox directly. I do not resend the event, because the filter only acts on spontaneous events and a resent one would skip the rules. A window without rules, or whose rules take no close, gets a QCloseEvent sent to its windowHandle, so that it handles its own closing as it would from the window system.

There are edge cases. The object the hold passes may not be a QWidget, or may already be hidden by the time the wait ends, and then nothing should happen. A window may also have no native handle. Because a close can now end the window during the scan, cmdOk_Click records whether the window was shown before the scan. If it is no longer visible afterwards, it returns before showing any failure message or touching the grid.

Tests should queue a close the way the window system does, using an asynchronous handleCloseEvent, while a scan or detection is running. They should check three things: the window closes once the wait returns, no prompt appears, and nothing is stored. That covers the port window's Save detection stopped by the title bar, as well as the import scan. A query dialog's title-bar close should still hand nothing back.